The sources do not follow one consistent layout. Include lists are out of alphabetical order, some lines run far past the width the rest of the code keeps to, and switch statements are laid out differently from one file to the next. Trailing comments on neighbouring declarations do not line up either. I want every file brought to a single formatting style, so that a formatter can be run over the project and leave nothing to change. The behaviour and output of every program must stay exactly as they are. Mixed layout makes reviews noisy and hides the real edits among whitespace changes.

In this file the layout drifts in a few places. In the include block, memory comes before fstream, so the headers are not alphabetical. The filter in ReadSources puts its whole condition and its continue on one long line. It skips rows that do not have five cells, or whose fourth cell is empty or not all digits. The summary printf in ScoreCorpus is also one long line. Family groups several case labels per line and then puts each return on the next line. None of this affects behaviour, but it breaks with the style I want to enforce. The other files have the same kind of drift: KindName, the Reading struct's comments, the kPreferred table and the long UTF-32 byte-swap expression.

The cause is simply that no formatter has been applied consistently. Probably the project should settle on one formatter configuration and run it everywhere. Fixing things by hand would drift again. The grouped labels in Family suggest keeping several labels on one line, but a formatter will not keep that layout. Instead I put each label on its own line, with a short return on the same line as the last label of its group. That also matches what I want for KindName and the short cases in WideCharacters and StepEuc. The long condition is wrapped before continue, and the printf is wrapped after its fifth argument. The include order simply becomes alphabetical.

What matters most is that nothing changes meaning. In Family every label must stay in its group, including the oddly ordered 1, 16, 2 group. Each group must still fall through to the same return, and default must still return "Other". The checks for Mac and DOS ranges above the switch stay as they are. The wrapped if must still guard only the continue. The printf must keep its format string and the order of its arguments. Moving memory later in the include list is harmless, since these standard headers do not depend on each other's order.

The same pass covers the other sources: the struct comments, the constant tables and the multi-line expressions. A format check over the whole tree should then report nothing. For testing, the build should produce no new warnings. The scoring tool run over the same corpus folder should print byte-identical output: the per-family table, the line about every family matching libuchardet, and the list of documents. The engine's existing tests should pass unchanged.